The code style library format can be parsed and written, but there is no simple way to tell whether a parsed or edited style fits the record layout. There is also no shared helper for reading the header's length-prefixed text, and the structures cannot be compared directly. I want round-trip tests to compare nodes as whole values. I want one check for whether a style's counts fit the record slots, so the recogniser can skip styles that could never match. The write behaviour for reserved bytes and for over-long names should be documented.

Right now the header declares SymbolGroup, FramePattern and CodeStyleNode as plain aggregates with fixed arrays and counts, plus ParseCodeStyleBytes and WriteCodeStyleBytes. None of these structs can be compared. A test that parses bytes, writes them and parses again would have to compare every field by hand. I'll add defaulted operator== to all three structs, so the comparison covers the arrays past Count as well. Since the arrays are value-initialised, untouched slots stay zero, which makes that acceptable. The default needs C++20, and I'll confirm the build uses it.

The count fields are uint8_t, and the arrays have fixed sizes, so a corrupt or hand-edited record can claim more elements than there are slots. I'll add one predicate, CountsWithinLimits. It checks 4 groups of 6, 6 patterns of 32, 8 sequence entries and 4 trailer entries, and that the repeating tail is no longer than the sequence. I'll keep it as a free function rather than clamping inside the parser, because the stored bytes shouldn't be changed on read. The recogniser will probably call it to skip a style that breaks a limit. Those call sites still need updating.

I'll also expose ReadHeaderText, which takes a length byte and that many characters, stops at the first zero byte, and advances pos. It returns empty when the length byte is missing or 0, or when the text is shorter than announced. Taking size_t means adding cstddef. The WriteCodeStyleBytes comment will say that reserved bytes are written as zero and that names are cut to 21 bytes, with no terminator at exactly 21. Tests should pin down the short-text and embedded-zero cases, the boundary counts (6 passes, 7 fails), and a tail longer than the sequence.